Loading and saving large documents starts fresh operating-system threads on every call: one to check a big chunk's checksum, one to rebuild change hashes, one to add ops, one per group when writing, and more for column compression and inflation. Paying for thread creation on every load or save wastes the time these workers are meant to save. A failure inside a worker, such as running out of memory, is also rethrown, so it escapes `Document::load` as an exception. Background work should reuse a shared set of threads, and load should report any such failure as an ordinary error.

Right now each parallel step in `DocState::load`, `build_from_rows` and `save_document` builds its own `std::thread`. It catches anything the worker throws into an `exception_ptr` and relies on the local `JoinOnExit` guard so that no joinable thread is destroyed during unwinding. If starting the thread throws, the work runs inline. The checksum check goes aside at 64 KiB of chunk body, verification and op adding at 4096 ops, and save hands groups 1 and up to threads. Column compression and inflation do the same thing elsewhere. So a single load or save can create and tear down several threads, and for mid-sized documents that overhead eats into the gain.

I want one shared pool of workers that takes a closure and returns a handle. The handle tells me whether the work was actually taken by a worker, and waiting on it gives back the worker's exception, if any, instead of throwing. This replaces the try/catch wrapping inside every lambda and the separate `exception_ptr` variables. The `JoinOnExit` helper can go away completely. I still have to confirm that the handle waits in its destructor. Every lambda captures locals by reference (`checked`, `verified`, `rows`, `chunk`), and an early return or a throw from `decode_document_rows` or `build_objects` must not leave a worker writing into a dead frame. Keeping the fallback structure means the rule stays simple: if the job didn't start, do the work here. The thresholds stay as they are.

How errors come back is the point that needs care. In `load`, a failed checksum or verification worker now becomes a `make_error("could not load the document: " + failure_message(...))` instead of a rethrow. A bad checksum is still reported first when the check ran inline, and otherwise after the decode, as before. `build_from_rows` returns a bool and has no error channel, so there I still rethrow the adder's exception. For that reason `Document::load` gets a try/catch that turns anything thrown, on the calling thread or carried back from a worker, into the same kind of error. In `save_document`, `write_group` already stores its own failures in `failed[]`, so the value from waiting can be ignored, and the existing rethrow of `failed` stays.

The save loop has a subtle spot. If `push_back` reallocates and throws after a job has already started, that job would not be recorded anywhere. I reserve `n_groups` up front to rule that out. When a job doesn't start, I pop the empty handle and set `inline_from = g` so the remaining groups are written here, as before. The group index has to be captured by value, not by reference to the loop variable. The short yield-polling spin before waiting stays, but its comment should stop mentioning joins.

The other thread users move to the same pool. `compress_columns` collects the first worker failure and rethrows it after all handles are waited for. `ColumnInflation` keeps its handles declared last so they are waited on before the buffers they write into are destroyed, and its `thrown_` vector still carries per-job failures.

Tests should cover loading a document above 4096 ops and 64 KiB, checking that it gives the same state and hashes as before. A corrupted checksum in a large chunk should still produce the checksum error rather than a decode error. Small documents, and the case where the pool takes no work, should fall back to inline execution with identical results. Saving with many groups should round-trip. A failure forced inside a worker during load should come back from `Document::load` as an error value and not as an exception.